The test that runs orvan-drive-sim as a standalone program starts the simulator with its own hand-written spawning code: a pipe, posix_spawn and a polling loop that reads the terminal path. The CLI tests already get the simulator and its path from the shared test support. So the project has two ways to start the same program, and they can drift apart on timeouts, clean-up and error handling. I want the program test to start, signal and stop the simulator through the shared support. Every test should keep checking exactly what it checks today.

Right now the file defines its own DriveProgram class. It builds an argv, makes a pipe, spawns ORVAN_DRIVE_SIM_PATH with stdout redirected into the pipe, and then polls one byte at a time until a newline arrives or five seconds pass. That first line is the pseudo-terminal's path. The class also kills with SIGKILL in its destructor and waits with WNOHANG in a sleep loop. It turns the status into the exit code, or -1 when the program died by a signal or did not end. The CLI tests in the same project already do all of this through clitest::DriveSim in support/CliTestSupport.h, which is a QProcess plus the path it printed. Keeping a second, POSIX-only launcher is duplication with its own timeouts and its own failure modes.

I will drop DriveProgram and its includes: spawn.h, sys/wait.h, cerrno, cstdio, cstring and the extern environ. Each test will then build a DriveSim from a QStringList of options. The fs::path options in the first test need converting with QString::fromStdString(log.string()). Port still takes a std::string, so I pass program.path.toStdString().

DriveSim has no equivalent of stop, and the tests depend on sending a chosen signal: SIGTERM by default, SIGINT in the RTU case. So I will add a small file-local Stop function. It calls kill on the QProcess's processId, then waitForFinished with 5000 ms, and returns -1 when the wait fails or exitStatus is not NormalExit. That keeps the old meaning: -1 for a crash or a hang, otherwise the exit code. I could use QProcess::terminate, but it only sends SIGTERM, and the SIGINT case needs kill anyway, so one path for both is simpler. The SIGUSR1 hang-up test will also call kill on processId, which it reads once into a pid_t.

The start check changes shape. Before, ASSERT_TRUE(program.start(...)) stopped a test early when no path came back. Now the first test asserts that the path starts with /dev/pts/ and uses it for both the symlink check and the port. That assert also catches an empty path, because rfind on an empty string does not return 0. The other tests rely on their existing port.isOpen() asserts. PacingSpendsTheWireTime and HangUpIsToggledBySigusr1 have no such guard, and that is acceptable because their exchanges will simply fail. I should still look at how DriveSim's destructor cleans up a process that is still running, so a failing test cannot leave the simulator behind.

RefusesBadOptions needs care. Each bad option set must give an empty path and exit code 2. With QProcess, the program may already have ended by the time the constructor returns. In that case waitForFinished can return false even though nothing went wrong, so I ignore its result. Instead I assert state() is NotRunning before reading exitCode(), because exitCode only means something once the process is no longer running. The cases list becomes a QList<QStringList>, and the failure messages stream options[0].toStdString().

The behaviour each test pins down stays the same. That covers the probe reply and its log lines, the link removed on exit, the raw terminal with no CR mapping or echo, RTU silence ending a half frame, SIGUSR1 toggling hang-up, the paced round trip of at least 13.5 ms, and exit code 2 for each bad option. The build probably has to link this test against Qt Core and the shared support. I also need to confirm that DriveSim's own wait for the path is no shorter than the old five seconds.